When the amortisation schedule or the costs panel opens over the life annuity windows, it can cover buttons below the inputs only in part. They are then neither usable nor clearly hidden. The layout checks should catch any control that a shown frame covers in part.

The layout check file already has faultsShown and faultsEverywhere, built from helpers such as collect, inWindow, shownByParents, whole and describe. None of them looks at how a frame raised over its window overlaps its sibling controls. I want a check that takes the window and the frame, maps the frame into window coordinates, and walks every whole control. I skip the frame itself, anything inside it, and its ancestors, because those overlap it by design. Each control's rectangle is clipped by what its parents actually show. Controls that are empty after clipping, that miss the frame, or that the frame fully contains are fine. Anything else gets a fault naming the control and the frame, with the covered area in pixels and the width and height of the control's clipped rectangle.

The frame is measured where its command leaves it, so the test has to click cmdAmort or cmdCosts first. It checks both frmDDLivAnn and frmLivAnn for 3, 10 and 50 years, and checks the costs panel once, at 3 years. It also saves grabs to an output directory so the layouts can be looked at.